qxfolders offers no help: the only guidance is a one-line usage message on standard error, shown after a bad option, and the command then exits with status 1. Users should be able to ask it for help and get the usage along with what -0 and -a do, then exit successfully. It should match the other qx tools.

Today qxfolders keeps its usage line as a literal inside usage(), which prints to stderr and exits 1. The getopt loop in folders_main only knows "0a", so a help request can only land on that error path. The other tools (qxwho, qxencode, qxmark, qxsearch, qxfilter, qxnewid, qxstore/qxmove) are being moved onto a shared help helper that takes the tool name, a usage string and a table of option descriptions. I follow that same pattern here rather than adding a help option to the getopt string, so every tool handles help the same way.

I pull the usage text out into a kUsage constant so usage() and the help output cannot drift apart. I describe -0 (NUL-terminated output) and -a (descend into maildirs too) in a table. The help check goes first in folders_main, before settings or getopt run, and returns 0. A test should check that asking for help exits 0 and prints both option lines. It should also check that an unknown option still prints the usage and exits 1.